In the browser build, the stage editor's messages always speak as if there is a keyboard and a file. A phone user sees hints such as "NO ROUTE YET: V SOLVES THE STAGE" or "CTRL+S WRITES THE FILE", although they have no keys and the stage is kept in the browser, not written to a file. The messages should name the controls the player actually has: the page's buttons on a touch screen, and keeping in the browser on any page.

The web stage glue already knows at start-up whether the page is a touch screen: Module.webScreen.touch decides which playing buttons show in WebStageShowButtons. The editor, though, learns nothing about this. WebStageAttach only hands it the keeper through EditorSetKeeper, so every message that names a control or the file is written for the desktop. The editor now takes a device told once by the host: keys and a file (the default), keys on a page, or a touch page. I'll add a small EM_JS helper that reads the same Module.webScreen.touch flag the button code uses, returning 0 when webScreen is missing. WebStageAttach then calls EditorSetDevice, choosing the touch page or the keys page. A web build never writes a file, so both web cases are pages. I'd rather the host say what it is once than have the editor query the browser, because the editor stays platform-free and desktop keeps its default without any call.

The phone's button row also gains one, so the comment about how many it holds becomes seven. Out-of-range device values fall back to keys-and-file. The test should pin that the same situation, pressing P with no route, reads "V SOLVES THE STAGE" by default and "SOLVE FINDS ONE" on a touch page. It should also reset the device afterwards so other tests keep the desktop wording.